The dialog builder's Parse is one long loop that handles Include, tree nodes and ordinary controls inline, with raw pointers and ownership decided case by case. Only the Include branch visibly frees extra top-level copies. It is hard to tell who owns each control when a parent refuses it, when there is no parent, or when the build fails halfway.

I want the ownership rules made explicit and reliable:
- Without a parent, only the first top-level control survives, and the caller owns it.
- A refused control or tree node is destroyed and the build goes on.
- A failure frees whatever no parent already owns.
- Element names no class knows are offered to the plug-in factories in registration order, and only then to the callback.
- Tree nodes take the manager's defaults and then their own attributes.

Tests should pin all of this down.

Today Parse walks the children of one element. It skips Image, Font, Default and MultiLanguage inline. It handles Include in place: it loads the source as a resource number when the document came from a resource and the source is all digits, as markup when it starts with '<', and otherwise from a file. It clamps count to kMaxIncludeCount and stops at the depth and build limits. It runs the nested builder once per copy, and when there is no parent it keeps the first copy and deletes the rest. A failure in the nested builder sets m_bFailed and returns null. The tree-node and ordinary-control paths follow in the same function. They probably juggle raw pointers the same way, and I need to check whether a second top-level control, or a control a parent refuses, is ever freed.

The root problem is that ownership is implicit. Each branch decides on its own whether a pointer is owned by a parent, by the caller, or by nobody. The header comment only says Parse returns the first control and sets m_bFailed when a parent has no container. I will keep Parse as the loop and move each kind of element into its own step: BuildInclude, BuildTreeNode and BuildControl. Each step gets a per-iteration std::unique_ptr orphan that receives anything with no parent to own it, so it is freed at the end of that turn unless it becomes the result. A separate unparented holder keeps the first top-level control until Parse hands it back. I will also split out NewControl, which tries known classes, then plug-in factories, then the callback. Attach gives a control to a cover slot, a tree node's row, or a container. ApplyAttributes applies the manager binding, then the defaults, then the element's own attributes. LoadInclude holds the loading logic. Adding more special cases to the existing loop would be cheaper, but it would keep the bug-prone mixture, and the Include branch already shows how easy it is to handle ownership in one place and forget it in another.

For Attach the rule is simple. If the parent refuses the control, by Add or AddNode returning false, the control is destroyed and the loop continues. If there is no place for it at all, m_bFailed is set as well. On failure Parse frees what it built for the level unless a parent already owns it, and returns null.

Several edge cases need care:
- An Include at the top level counts only through its first copy.
- An unknown element that nobody creates produces nothing, so the next control becomes the first.
- A TreeNode with no tree above it fails the whole build, even after a good first control.
- A control nested inside a non-container after a good first control must also fail, and must not leak that first control.
- The returned root must have no parent.
A RefusingBox still sits in the outer VBox, but its own children are all refused, so it stays empty. The same holds for a tree whose AddNode refuses.

The header needs the forward declaration of CTreeNodeUI and the new private declarations. Since IsResourceElement now names the skipped elements, Parse reads more plainly.

The tests should pin each behaviour:
- With two plug-ins registered, the first one that answers wins: PluggedLabel becomes a Label even though the second plug-in would make a Button. The callback is asked only for Custom.
- A refusing container and a refusing tree are kept but stay empty, and the following Label still arrives.
- A Default for TreeNode gives width 40 to a node without its own width, while a child's width of 7 overrides it, and the child's parent node is the outer node.
- A table of top-level cases checks which name survives, or that the build fails, and that the survivor has no parent. The Include case expects the fixture's item.xml control, which is probably named "inc".